Writing a property list file today means building its whole contents as one in-memory byte array and only then writing it out. For the nav books cache, a site with many books produces a large list that sits entirely in memory at once. The bytes should go into the file as they are produced, while keeping the same replace-atomically behaviour for both durability modes.

Right now writeFile takes a finished QByteArray, rejects an empty one, and hands it to writeSynced (QSaveFile) or writeRenamed (a QTemporaryFile beside the target, then a rename). Both of these call file.write(data) and compare the result with data.size(). So every caller has to assemble the whole list first. I want the writer to fill the open file directly. I'll change both helpers to take a std::function<bool(QIODevice &)> that writes into the file and says whether it wrote everything. The cancel-on-failure path in writeSynced and the flush-then-rename path in writeRenamed stay as they are. Callers could pass a device or a chunk iterator instead, but a callback is the most general option and lets the binary plist writer stream slices straight through.

The existing writeFile(path, data, durability) stays and wraps the new overload with a lambda comparing written size against data.size(). Its empty-data refusal remains; the callback overload has no such guard. The header needs <functional> and <QIODevice>. The nav books cache then streams through the new overload. A test should round-trip a list much larger than one slice, with non-ASCII titles, and check it reads back intact.